When a source or drain's metal-one is drawn only over the contact cuts, and the rest of the metal shape holds it in place, the compactor still forces that metal to enclose the diffusion the way the contact model expects. That constraint either cannot be met, so the squeeze stalls on a conflict, or the contacts it writes afresh land where no metal covers them. Such diffusions should keep their drawn contacts. Cuts should only be written where metal actually covers them, and the user should be warned when a source or drain ends up with no contact at all.

Today findStacks collects every (diffusion, contact, metal) triple of each transistor's drain and source, with no further test. addStackArcs then ties the metal's edges to the diffusion's edges by CMF_CCA_EXT − CAA_CCA_EXT along the gate width, and by CMF_CCA_EXT − v across it. USinsertcontact later lays a grid of cuts over whatever fits inside the solved diffusion, and it never looks at the metal. That model assumes the metal is free to follow the diffusion. When the drawn metal only covers the cuts and its other sides are pinned by neighbouring solid tiles, the enclosure arcs fight the rest of the graph. If the solve does get through, the new cuts can end up outside the metal.

First I want to decide, from the drawing, which diffusions cannot be modelled this way. For each metal tile over a contact on the diffusion, I check each of the four sides. How far does the metal reach beyond the diffusion on that side, compared with what the model needs? Along the gate width it needs "beyond". Across it, it may fall "within" short. Where the reach is too small, the side must be free, meaning no solid tile touches it, which I find by walking the corner-stitched neighbours. If no metal tile over the diffusion can follow it, and the transistor is not resized, the diffusion goes into a set and findStacks skips it. I make this decision once, in the LEFT_RIGHT pass, so both directions agree. I clear the set again in USdeletecontactlist. A resized transistor is left out on purpose: its diffusion changes size, so its drawn cuts could not simply stay. Transistors with a negative number or orientation 0 are already skipped in the main loop, and I skip them here too. I warn with the count of kept diffusions.

Some enclosure arcs will still meet a stuck metal shape that my side test misses. So I route every metal-to-diffusion arc in addStackArcs through one helper that labels it with an ArcOrigin. That lets the cycle report, and probably other parts of the solver, recognise the arc and let it give way; that behaviour still needs a check where ArcOrigin is consumed. The diffusion's own width arcs and the setZero calls stay as they are.

Second, USinsertcontact has to stop writing cuts that no metal covers. I considered recomputing coverage from the tiles. It is simpler to take the solved metal-one cells from SQcell_LR and ask whether the box of each cut, grown by CMF_CCA_EXT on every side, is fully covered. Cells on one plane do not overlap, so summing the overlapping areas and comparing the total with the box's area is exact. To keep the cost reasonable I file the boxes in a hash grid. Its cell size is twice the median extent. Boxes that would touch more than 64 buckets, such as long rails, go in a list I always scan. A stamp per box stops me counting a box twice when it sits in several buckets. Negative coordinates need floor division for the bucket index. When not one cut is written although columns and rows fit, I warn that the transistor's drain or source is not connected.

Edge cases are degenerate metal cells with zero width, which I skip, and an empty metal set, where covers sees no metal and so writes no cuts. A diffusion with no contact over it is never kept, because the kept test also requires that a contact was found.

A test should draw a transistor whose metal covers only its cuts and is pinned by adjacent metal. It should then check three things: the warning fires, the drawn cuts survive, and the squeeze settles. A second case should resize that transistor and show it is not kept. A third should pin that a cut outside the solved metal is not written, and that the no-contact warning names drain or source correctly.